Report pages bog down when the server sends an extremely long text for a field that is printed on one line or in a fixed block. Such text should still print promptly, cut to fit with the usual trailing dots, and shorter text should print exactly as it does today.

Right now FitText measures the entire text with report.TextWidth and returns it if it fits. Otherwise it halves over the whole length to find the longest start that fits along with "...", and it probably measures a prefix at each step. Halving keeps the number of measurements small, but each one can still cover a huge string, so the cost grows with whatever length the server sends. No page line can hold anywhere near that many characters at any size the pages use. So I cut the text to a fixed length that is well beyond a line's capacity, before measuring anything. The halving then runs over the cut string. This is simpler than making the search itself cheaper, and for realistic input the result is the same.

One edge case needs care. A text longer than the cap must never be returned unmarked just because its cut start happens to fit. So the early return also checks that the whole string is within the cap, and a longer text always ends with dots. A text exactly at the cap can still be returned whole. PrintLegal feeds Field("legal_desc") into TMemoBuf, and that field gets the same treatment with a larger cut. Other long fields that go into memos probably need a look too. Tests should cover three cases: a short fitting text comes back unchanged, a text just over the cap comes back shortened with dots, and a text at the cap that fits comes back unchanged.